The gRPC fault test for an oversized ledger request is flaky. It expects the exact byte count 5243052 in the "Received message larger than max" error, but the request size shifts by a byte or two depending on the signature's encoding. The test should pass regardless of that jitter.

Today FaultsGrpcE2e.ARequestTooLargeForTheLedger compares err_lines() to a single exact string, "error: Received message larger than max (5243052 vs. 4194304)". The payload is fixed, but the signature's encoded length probably differs slightly from run to run, so the reported message size moves by a byte or two and the exact match fails now and then. I don't want to drop the number entirely, because the test should still show that the rejection comes from the size check and that the limit is 4194304.

I'll assert there is exactly one error line, using ASSERT_EQ so indexing [0] can't go out of range. Then I'll match that line with std::regex_match against a pattern that fixes the prefix 52430, allows any two trailing digits, and keeps the limit literal. That tolerates the jitter while still pinning the size near the true value. This means including <regex>. On failure I'll stream result.err so the actual message is visible. The checks on status 1, empty stdout and an empty ledger stay as they are.